When an operator launches the test for a subject whose answer sheet was already completed and kept in the test history, the sheet opens with every answer already filled in. A subject who simply presses "next" through the items hands in yesterday's answers as today's, and nobody notices. The operator needs to be asked, at launch, whether this run continues that sheet or starts a fresh administration with an empty sheet, with the earlier sheet still kept in the history. A cancelled choice should cancel the launch. The audit trail should show which runs were fresh administrations.

Today launchTest checks permission and sets up the FrmTest dialog, marking the identity boxes read-only unless the subject is registered. It then records a LaunchTest audit entry with an empty detail and calls exec. Nothing looks at whether the row in Adodc2 already holds a finished sheet. Whatever answers the row carries are what the subject sees and can step through.

I want a small helper in an anonymous namespace that runs just before the audit record. It asks History::sheetState, given the row's currentId and its Code field, whether the sheet is answered and whether it is kept in the history. If the lookup fails, it reports the error through Database::failureMessage for DbFile::Subjects and the launch stops. Two cases go on without a question: a sheet that was never answered, and an interrupted sheet that has answers but is not kept. Only an answered, kept sheet brings up a Yes/No/Cancel box, with No as the default so a careless Enter keeps the current behaviour. Yes calls FrmTest::startNewAdministration. That method clears the answer fields only in memory and marks the run as a new administration, so nothing is written until the first answer is stored. Cancel returns false and the launch ends before any audit entry.

I considered clearing the sheet silently whenever it is kept, which would be simpler. I rejected it because continuing a kept sheet is sometimes legitimate, and that choice belongs to the operator.

The audit detail becomes "اجراي تازه" when startsNewAdministration reports true, so fresh runs can be told apart. The other side lives in FrmTest: saving a new administration has to check, through replacedSheetIsKept, that the sheet it replaces is still in the history and was not changed from another workstation. That path and saveSheet still need a careful look.

Tests should pin down the following:
- No prompt appears for an unanswered sheet or an interrupted one.
- The prompt appears for a kept, answered sheet.
- Yes leaves empty answers in memory and writes nothing until the first answer.
- No keeps the old answers.
- Cancel and a failed lookup both leave no LaunchTest audit entry and never open the dialog.
- The audit detail is present only for fresh runs.